The vessas-render command-line tool can only run an input file through the plug-in at its defaults. It cannot pick a vessa, an IR or a target format, set parameters, add a reverb tail or fall back to the built-in voice recording. Those choices are needed to render real comparisons from scripts.

Today RenderOptions holds a required input file, an output file, a block size and the quiet and help flags. Parse accepts only --in, --out and --block, and tracks haveInput. I am widening the struct. Input becomes optional, and leaving it out means the built-in voice recording. Optional fields cover a vessa folder or its metadata file, an IR title, a TargetFormat, a channel count, a tail length and a spectrogram path. A list of id/value pairs holds parameters, each value in that parameter's own unit. Using TargetFormat means the header now includes VessaMetadata.h.

I keep the parser purely about form. It rejects an unknown format name, a malformed number, and a tail that is negative or above maximumTailSeconds, which is 600 seconds. Whether a file exists, an IR title is known or a parameter is in range I leave to the renderer, which holds the loaded vessa. Tests should pin empty and non-finite numbers, each format name, and a render that matches the in-process IR.